The engine host is set and read through free functions, SetHost and Host, that reach into the single global engine behind the scenes. OpenReportFile also takes no engine, so it works on that same hidden instance. Callers such as the program's main function already hold an engine session, but they cannot hand it to the code that opens a file. The host should instead be set and read on the engine object itself, and opening a report file should name the engine it works with. Until then, each remaining implicit dependency on the global gets in the way of running more than one engine or testing one on its own.

Today, code that needs a host calls the free SetHost(&something) and reads the host back through Host(). Both work on whatever Engine() returns, but nothing at the call site says so. OpenReportFile(path, options, watch) has the same shape. main builds a quillet::EngineSession named engine, then calls OpenReportFile without it, so the session and the function that opens the file are tied together only by the global.

The cause is that the host lives in global engine state but is reached through helpers that hide the owner. I want the host to be a member operation of the engine globals: Engine().SetHost(p) and Engine().Host(). I also want OpenReportFile to take the engine as its first parameter. Then main can pass engine.Globals() and the dependency is written at the call site. Several helpers already take the engine explicitly, such as StartEnginePrinter(Engine(), …), RegisterEngineKinds(Engine()) and Expressions(Engine()). So this follows the direction the code has already set. Keeping the free functions as thin forwarders is possible, but they would leave two ways to do the same thing and invite new uses of the hidden global, so I am replacing them outright.

This touches a lot of call sites, nearly all of them in tests and fuzz harnesses: SetUp/TearDown pairs, the shared StartFreshEngine/StopFreshEngine helpers, the SilentHost starters, and a benchmark. The benchmark saves the previous host through Host() and restores it afterwards, and it must keep doing that through Engine().Host(). In this test file, the helper that saves a prepared template and the helper that opens a file with the Qt host both change to the engine's own SetHost, and every OpenReportFile call gains Engine() in front. Default arguments must keep working: the short calls OpenReportFile(Engine(), bad) and OpenReportFile(Engine(), c.path) still rely on the options and watch parameters having defaults. The parameters just shift one place to the right.

One edge case is SetHost(nullptr) in TearDown. It has to keep meaning "no custom host", and whatever Host() falls back to must stay the same through the member call. The EngineGlobalsTest teardown stops the library, clears the host, then starts the library again. The order of those steps has to hold even though the calls now go through Engine(). The Qt host test that now calls Engine().Host() needs the engine-state header included, because the free Host() may have come in through some other header.

The behaviour of OpenReportFile itself should not change. A JSON template is prepared and then previewed with the caption "Preview - shapes.json". A malformed JSON file reports its path and the line, ":2:", in one message. A missing, garbage or empty .frp file each returns 1 with no preview, gives three messages in total, and leaves the recent-files list empty. The "bad files are called what they are" cases keep their exact wording.

The existing tests already pin these outcomes, so they serve as the regression check once they call the new signature. What they should keep proving is that the host installed with Engine().SetHost is the one OpenReportFile reports through. Each test's messages land in headless.messages, and the Qt host's preview opens when qtHost is set. That shows the engine passed in and the host it carries are one and the same.